Signing an APK spends most of its time just getting the Java runtime up before the signer does any work. The signer is only started once the archive exists, so the build waits on that startup every time. I want the signer able to start earlier, while the archive is still being produced. It should load and prepare whatever it can, then sign the moment it is told to go. It must leave the archive untouched if it is told anything else, and it must never outlive the build or this program. Output, time limits, cancellation and error reporting should behave exactly as a normal tool run does today.

Today RunAndCapture does everything in one call. It builds a local QProcess and applies the Linux-only setup that ties the tool's life to the thread and this program. It adds any extra environment, merges the output channels, forwards standard input and sets the working folder, falling back to GetProgramFolder when none is given. It then starts the program read-only and throws QuilloraError with startFailureText if the program does not start. After that it collects output with the time limit and cancel flag and decodes the text once at the end. Nothing can be done to the process between starting it and waiting for it, so a tool that needs to be told "go" cannot be driven.

I want a tool that starts early, prepares, waits for one line on standard input, and then finishes under the same waiting rules. Copying RunAndCapture's body would duplicate the subtle parts: thread-death setup, the merged channels, and gathering output so a busy tool never fills its pipe. Instead I split it into two helpers in the anonymous namespace. prepareProcess does the setup. waitForTool does everything from the first read to the decoded ProcessResult. RunAndCapture keeps its behaviour by calling prepareProcess, then setting ForwardedInputChannel itself, because the early-started tool needs its standard input as a pipe of its own. It then starts read-only and calls waitForTool.

TStartedTool holds a QProcess on the heap, which lets the header only forward-declare QProcess. Its constructor starts the process ReadWrite and raises the same QuilloraError on failure. Before throwing it deletes the process, since no destructor runs for a half-built object. finish writes the line plus a newline, waits briefly for the bytes to be written, closes the write channel so the tool sees end of input, and hands over to waitForTool. The destructor kills a process that is still running and waits up to a second before deleting it, so a signer started ahead but never used does not linger. isWaiting reports whether the process is still Running, which lets a caller notice a tool that gave up early and run it fresh. Start and finish must happen on the same thread, because the process is tied to its starting thread. I put that in the header comment. JavaCommandPrefixFor goes here too, giving a java command line tuned to start quickly.

Elsewhere, TJarSigner gains startSigning and its signingArguments add "-wait" when asked to. signApkFile reuses the early signer only if it is still waiting and its arguments match exactly. Otherwise it falls back to RunAndCapture, so a mismatch or early exit still gives a clean run with a proper error. The signer jar itself must understand "-wait" and act only on "sign"; that side still needs a check.

A test should start the signer before the archive exists, confirm it is still waiting after a short pause, write the archive, send "sign", and check the exit code and that a manifest now exists. A second run should send something other than "sign" and confirm the output counts as a signing failure and the archive bytes are unchanged.